The chart code cannot stand on its own outside the windows. The chart widget, its export and the command-line export all reach into the window layout header for the design scale, and the chart title's font lives among the form font helpers. The chart should build and be usable, for example by the command-line exporter, without the window layout code. The windows should keep the same scaling and fonts.

Today the layout header in namespace ui defines kDesignDpi at 120 and the LayoutScale class. LayoutScale holds a factor that falls back to 1.0 when it is not positive and finite, and a font. Its px method rounds design pixels. Its rect method rounds edges rather than sizes so that neighbours stay flush. The same header also declares chartTitleFont: a 20-pixel italic script face that can write Cyrillic, falling back to serif. The chart is moving into its own chart namespace, so it should not depend on ui. I am moving LayoutScale and kDesignDpi into a chart design-scale header and pulling them back into ui with using-declarations. That is easier than rewriting every ui caller. The forward declarations in the notice and dialog headers turn into a forward declaration in chart plus a using. chartTitleFont moves into the chart source, which is its only user, together with its constant and a QFontDatabase include.

The behaviour must stay identical: the invalid-factor fallback, the lround rounding, and rect keeping edges flush. Other callers of ui::chartTitleFont, if any, still need a look. A test should pin down px, rect and size at a fractional factor. It should also check that a zero, negative or NaN factor gives 1.0, and that the command-line export still produces the same chart bytes at scale 1.0.